Every function and method of the package's compiled modules shows None for its __doc__. Types, their properties and members, and the modules themselves have no docstrings either. As a result help(), IDE tooltips and inspect show only a bare signature, even though the stubs hold proper documentation for each of these names. I want the runtime objects to carry the docstrings their stubs already provide: module functions, methods (including static ones), classes, properties and members. Pickling methods that are exposed under a different name should be documented under the name users actually reach them by.

Today the function object's get_doc getter always returns None. It ignores the object entirely and has nothing to read, because FunctionObject holds a spec, a module and some names but no text. new_function takes the spec, module and owner and nothing more. add_methods and add_functions build functions in loops without any documentation. On the module side, Module is built from a path, short name, source and populate callback, and publish_type calls PyType_Ready directly. So classes, getsets and members go through readying with whatever tp_doc and doc fields they were declared with, which is probably null in most cases.

The text has to come from the module's own table of docstrings, taken from its stub. So Module needs to carry a pointer to that table. Another file adds it, along with a docstring(owner, member) lookup that matches "Owner.member" entries, or bare names when owner is null, and falls back to null. Given that, the cheapest thing for the function object is to store a const char* to that static text. get_doc then makes a fresh str only when asked, and returns None when the pointer is null. I would rather not store a PyObject*. That would need refcounting, GC traversal and clearing, all for text that lives as long as the module table. new_function gains a doc parameter that defaults to null, so existing callers keep working. add_methods looks up by class_name(type) and spec->name. add_functions looks up the module-level name, even when an owner is given for qualification, as the header comment says. Plain methods are wrapped in staticmethod, which copies __doc__, so that copy has to see the doc already set. It does, because the doc is set at construction.

Renamed methods are the tricky case. __reduce_cython__ is moved to __reduce__, and __setstate_cython__ to __setstate__. Their spec names no longer match the name users see, so I need a document_as helper that resets the stored pointer from the table under the new name. It must only touch our own function objects, so it checks spec_of first. A mismatch there should be a silent no-op, not a cast into something else. ready_type fills tp_doc, getset docs and member docs before PyType_Ready, which copies tp_doc. It keeps any doc a type already declares. Direct callers such as the PixelView readying need the module passed in.

Tests should check several things. A documented module function and a method return their stub text. An undocumented one returns None. A staticmethod keeps its doc. A class's __doc__ and a property's doc come from the stub. After install, __reduce__ carries the __reduce__ entry rather than None.